Opening an R12 DXF drawing in the embedded host breaks the designer's run in two ways. R12 drawings have no place for custom drawing properties, so setting a property such as the crossing number fails with an error and the run stops. R12 drawings may also keep no entity handles, so the program cannot find again the blocks it placed. For R12, properties should work for as long as the drawing is open. The designer should be told once that they will not be saved. Entities the program placed should have handles once the drawing has been changed.

Today the summary-info object sends every call straight to the document: getCustomByKey, setCustomByKey, addCustomInfo and numCustomInfo each run `data_->doc` custom-property calls inside guarded. For an R12 drawing, versionNumber() at or below 1009, adding a property throws a HostError, so the program's run ends. The old test case confirmed this by expecting that throw when a version cannot hold properties. EEntity::handle() just returns live().handle(). In an R12 file written without handles that is an empty string, and the program's later lookup by handle, like the handleToObject call in the test, has nothing to use.

For properties, I keep them in memory on the DrawingData, in a new heldProperties map keyed by the folded upper-case name. Each entry holds the original name and the value. A private heldOnly() check picks this path for R12. The semantics mirror the document path. Get and set on a missing key throw kKeyNotFound. Adding an empty key still throws "Invalid argument Key". Adding a duplicate now throws a "custom property … exists" error. The count is the size of the map. I could try to squeeze the properties into some R12 structure, but nothing in the format holds them, so they must not pretend to persist. To be honest about that, the first add into an empty map sends one Polish message through a new `report` callback on DrawingData. In adopt I wire that callback to options_.report with kMessageTitle and an exclamation icon, and guard it in case no reporter is set. The message is shown once per drawing so a run of many properties does not flood the designer.

For handles, if an entity has none, the document is modified and the version is R12, I set header $HANDLING to 1 before reading the handle. Probably the document then gives every record its own handle, as a CAD program does. Checking isModified keeps an untouched file from being rewritten just because a handle was read.

The test should set a property, set it again, and add a second one with Polish characters. It should check that get returns the latest values. It should check that exactly one report mentioning "nie ma miejsca na właściwości rysunku" appears for R12 and none for newer versions. After saving and reopening, R12 should read back an empty value while the others read "988". The placed block should still be found by its handle at its insertion point.